The private data members of this log-lines class use a naming style that differs from the project convention: they have no leading underscore, and the mutexes carry a bare "m" prefix. In member functions this makes them hard to tell apart from locals and parameters. Rename them to follow the house style, with no change in behaviour.

Each member already has a Hungarian-style type prefix, such as r for records, i for integers, cv for condition variables, f for callables and l for flags. What is missing is a marker that they are members. rLogLines, iLinesCapacity or lReaderIdle could just as easily be locals in ComposeChunk or in the writer and reader paths. The mutexes mRoom and mReaderWakeup use a plain "m", which also reads like an old member prefix and clashes with the rest of the scheme. I am adding a leading underscore to every member and changing the mutex prefix to "mu", giving _muRoom and _muReaderWakeup. That leaves "m" free of any member meaning. The other prefixes stay as they are so the types are still readable.

This is a rename only, so the types, initializers (_iLinesCapacity = 0, _iRoomWaiters{0}, _lReaderIdle{false}) and declaration order all stay the same. Every use in the implementation file has to be updated, probably including lock_guard and unique_lock sites on the mutexes and the waits and notifications on _cvRoom. I also need to search for any friend or test code that reaches these members directly. No new test is needed. The existing tests should build and pass unchanged.